The order grid works out "which grid row belongs to the table's line" in two places with the same expression: the pending new line counts as the last row, otherwise the table's current row. These copies can drift apart. There should be one definition, and behaviour must stay exactly the same.

Today `followTable` and `keepOnTableLine` each repeat the same test. When `m_table.state()` is `TableState::Insert`, they take `m_table.viewRowCount() - 1`. Otherwise they take `m_table.currentRow()`. Both methods must agree on this row. If one is changed and the other is not, the grid will follow one row and "keep" another. I will move the rule into one private const member, declared next to `keepOnTableLine` with a short comment that the pending new line is the last row. Both callers will use it. I won't cache the row in a member, because the table's state and current row change under the grid. Computing it on demand keeps it correct.

The edge cases stay as they are. In Insert state with no view rows, the result is -1, and `followTable`'s check for row < 0 or row ≥ `m_model->rowCount()` still clears the current index and selection. `keepOnTableLine` still compares `currentIndex().row()` and the selected indexes against the same value. A test should pin down two things: in Insert state the grid marks the last row, and otherwise it marks the table's current row, in both follow and keep paths.